Work-method codes live privately in the directory work thread's header, so the transfer and manager code cannot share one protocol definition. A finished listing should report its result instead of silently pruning local folders, and the path-encoding helper should be reusable elsewhere.

Right now the directory thread header declares its own anonymous enum of WD_ values (download, upload, move, delete, mkcol, list, check server). Other components include this header just to get those numbers. The thread also ends a refresh through CleanLocalDirectory, which takes a keep-list and tidies local folders itself. WirePath, which turns a record field into an encoded UTF-8 wire path, sits in an anonymous namespace in the source, so nothing else can use it.

I'll drop the enum and dispatch on the shared ds:: work constants, which probably come from DSProtocol.h. Records carry these method codes, so their values still need checking against the old 1 to 7. I'll replace CleanLocalDirectory with PostListingEnd(pItem, method, listResult), so the end of a listing reports an outcome instead of pruning. I'll also declare WirePath at namespace scope in the header. Every includer that used WD_ names has to switch. Tests should pin that each method code still dispatches to the same Do and On handlers, and that the listing end posts its result.